The Team Foundation plugin has no settings page registered with the host, so its options probably do not appear in the preferences dialog and users cannot configure the plugin there. The plugin should hand the host a settings page alongside the checkout wizard and locator filter, and the test should check the complete set.

Right now TeamFoundationPlugin::initialize reads settings into m_settings, creates the client, and hands only a CheckoutWizard to the host via addAutoReleasedObject. The locator filter is handed over later, probably from createActions, since the test expects it last. The settings page never gets handed over, so nothing exposes the settings through the host UI. The fix is to include settingspage.h and register a new SettingsPage as an auto-released object before the wizard. That way the host owns and deletes it like the other objects, and I don't need extra member ownership.

The autoReleasedObjects test in tst_Plugin is weak today. It only asserts the list is non-empty and that the last class is Locator::CommandLocator, so a missing page would slip through. I'll compare the full ordered list of class names: SettingsPage, CheckoutWizard, CommandLocator. That pins both presence and order. The check that versionControl() is not among the auto-released objects stays as it is.